The main window's run commands decide which quarter is the last that can be run by comparing against a hard-coded 4.4. They build their refusal messages from that literal, and read the first quarter straight out of the cycle table. The decision form and other parts of the program make the same decisions on their own. Which economy a setting runs is also worked out separately in several places. These answers should all come from one place that follows the cycle table and the economy rule. Then the run button, the print-off explanation and the options-changed check cannot drift apart from the rest of the program.

Today `FullCycle` refuses a game whose current label is above a file-local `kLastRunLabel` of 4.4f. It names that quarter by formatting the literal. `PrintOffReason` uses the same literal to decide whether to tell the user the period box must go back. The first-quarter refusal in `FullCycle` reads `gcyclelabel(1)` directly. So the last runnable quarter is a float constant next to `kHighestPeriod`, while the cycle table already holds the label of `kLastDecidedCycle`. The decision form probably compares against that label, or against its own 4.4. Nothing ties these together. Changing the table or the last decided cycle would leave the run commands saying one thing and the form another.

I want small shared accessors for the first run label and the last decided label, both taken from the cycle state. This file's checks and messages then call them with `gs_.model`, which `CycleLabelText` already accepts as cycle state. I prefer this to just moving the constant into a shared header as a float. A float constant would still sit beside the table rather than being read from it, and comparing a table `Single` against a literal invites exactly the mismatch I'm trying to remove. Using the same accessor for both the comparison and the `QuarterLabelText` in the message means the text always names the bound that was tested. `kHighestPeriod` stays as it is, since it describes a different cycle.

The economy lambda in `OptionsChangedSinceRun` maps 2..`kEconomyCount` to itself and everything else to 1. That repeats what `LoadEconomy` does inline, and the settings reader and the yield-table dump repeat it too. I'll pull that rule out beside `LoadEconomy` and call it here. That way "the economy changed" means exactly "a different economy would be loaded". The comparison stays between the normalised values, so economy 0, 1 or 9 still count as the same thing.

On edge cases, a game standing exactly at the last decided label must still be runnable, because the test is strictly greater-than. A game past it gets the refusal naming the last decided quarter. The `gcurrentcycle < 1` guard keeps its form; only the label it prints changes source. Other files have to follow: the decision form's `TakesQuarter`, its refusal text and its '+' key should all use the same accessors. The settings reader and `DumpYieldTables` should use the shared economy rule. The dump's own test of 1..8 needs a look against `kEconomyCount` to be sure the two agree.

A test should pin down a few things. Running at the last decided cycle proceeds. Running one cycle beyond is refused, and the message names the label of `kLastDecidedCycle`. The `PrintOffReason` text switches on the same boundary. The cycle-0 refusal names the label of cycle 1. `OptionsChangedSinceRun` ignores a move between out-of-range economies and 1, but reports a move from 1 to 2.